In dev mode the game only compiles its sources once, at start. After editing a .vrs file or pressing F5, the author has to quit and relaunch to see the result. Saved sources and F5 should restart the running game with freshly compiled files. A compile error should show the error dialog and leave the game running.

Today openArchives builds the pack index and then returns true in packed mode. Otherwise it runs runCompilerLink with initialiseTablesOnce, so the compiler runs exactly once per process. To reload, the engine needs to re-enter its start path with files that are already compiled instead of compiling again. When engine().shell.reload.pending is set, I take those files through takeReloadedFiles. Before that check I record in engine().shell.reload.available whether compilerPresent() holds. Presumably F5 and the watcher consult that flag, and packed mode returns before it, so the flag is probably never set there. After showMainWindow I start watchSources, which probably builds on the new FolderWatch for ".vrs" files. It must start before the frame thread takes over.

The end-to-end test should run on the real clock with real time. It should save a new source and check that the screenshot changes from red to blue. The saved source and an F5 tap should give exactly two "virelo: reloaded in" lines. A source with a bad goto should show the error dialog, with the file and line and the edit button, and the game should keep running.